Every fixed-size window (the main window, the diagrams, the airfoil and propeller dialogs, Preferences, the intro window) repeats the same block of setup: fixing the content size, pinning the layout, optionally painting the content white, and choosing title-bar buttons. This duplication invites drift. The windows should share one common setup while keeping their current sizes, backgrounds and buttons.

Today each window's Layout() does the same setup by hand. It calls setFixedSize on Content(), sets the layout's size constraint to QLayout::SetFixedSize, and fills the content's QPalette::Window with white with auto-fill turned on. It then sets window flags: Window, title, system menu and close button, plus the minimize button. The windows differ in only two ways. Preferences does not get the white fill. IntroWindow has no minimize button and paints its own background conditionally before this block. So I'll put a protected helper on WindowBase that takes width, height, a minimizable flag and a white flag, since every window already derives from it and content_ lives there.

I considered splitting it into separate helpers, but the pieces always travel together, so one call with two booleans is simpler. IntroWindow passes white=false so its own palette code stays in charge. WindowBase needs the QLayout and QPalette includes. Each caller then shrinks to a single call, and its now-unused includes probably need a look. A test should check each window's fixed size, its flags (minimize present or absent), and whether the content background is white.